Address labels need to take part in the fit check the same way postcards and list pages do. Today nothing says which member a label's text belongs to, or which label area it must stay inside. So a fit check cannot report an address or name that runs past its label's edge. Mistakes like that are only found after a sheet of labels has been printed.

Right now drawLabel takes only the text origin (x, y) and a width. It sets the font and position, writes the address lines through sepa2, and then writes the horizontal names with printAt. None of this tells the Target which record the text belongs to or where the text is allowed to go. The Target interface now has a beginPart hook that takes a record ID, a part name and a place in twips as drawn. Targets that draw ignore it. The postcard layouts call it before the address, the name and the sender. The list layout calls it per cell. The label path should do the same, calling it for 住所 and 名前 with the member's row ID. Otherwise the label text cannot be checked.

The place has to be the label's own rectangle, not the text origin. The x passed in includes a 0.5 mm inset, so print2 should compute the left edge without that inset as twipsPerMm * (s[2] + i * (s[4] + s[6])). It should take the width from s[4] and the height from s[5], and scale all of it, because the postcard code scales its places the same way. For y I pass rowy * scale, on the assumption that the label's top is where its text starts. Whether a small top offset is needed still needs a look. I pass the rectangle into drawLabel instead of recomputing it there, because print2 holds the sheet geometry. Both parts get the same rectangle, since a label has no finer division. A test should place a long address in the second column of a sheet and confirm that the check reports it against that label's bounds.